When a scan stops early, for example on an unreadable Global section, the reported line ends describe only the part of the file read before the stop, not the whole file. The note that a file uses LF line ends also appears for files that never end a line at an LF. Some findings are too vague to act on. "More than 26 Global parameters" does not say where the extra text is. A line with no section letter after the Terminate line does not say whether it is just an empty line or a DOS end-of-file byte. The reports should give these facts accurately.

Today `Feed` returns false as soon as `WholeLine` or `EndAssembledLine` fails. `ScanIgesFile` then takes the problem and breaks out of the read loop. Everything after the failing line goes unread, including the rest of the current piece, so `LineEnds(lineFeedEnds)` works from partial counts of CRs, CR-LF pairs and lone LFs. Separately, `LfLineEnds` is added whenever `lineFeedEnds` is set, whether or not any line in the file actually ended at an LF.

To fix line ends, I keep the scanner in charge of the counts and give it a way to resume counting without scanning lines. On a stop, I record where the unread part of the piece begins and how long it is. Then the read loop continues through the reader, feeding each piece to a counting-only pass. In LF mode this only needs to count '\n'. In CR mode it counts CRs as ended lines, pairs CR with a following LF, and flags a lone LF. It carries the after-CR state across pieces through `m_skipLineFeed`, because a CR-LF pair can be split between pieces. I prefer this to re-running `Feed` past the stop. The scanner is in a failed state by then, and producing findings for lines after a stop would be misleading.

One edge case is the CR-in-LF-mode rule. If the decision was not yet made and a later piece holds a CR, the file has to be read again as written, just as it would be without the stop. So the tail loop needs the same `decided`/`again` check and must break out to the re-read. Because of that second pass, `stop` has to be reset to an empty `ScanProblem` at the start of each pass. Otherwise a stale stop from the first pass could survive into a pass that completes. The rest of the piece that failed is only counted, not checked for CR. The comment leaves that to the caller. For `LfLineEnds`, I add a check that reports it only in LF mode with at least one ended line, so a file with one unterminated line is not labelled.

For the Global parameter surplus, `ParseGlobalSection` needs to report the offset in the joined text where the text after the 26th parameter begins. That is a change on the parser's side that I still need to make. In the scanner, I record each G line's start offset in `m_gText` and its line number as it is appended, and clear the list with the text. An `upper_bound` on the offsets finds the G line holding the surplus, and the column is the offset within that line's data part plus one. The finding stays at the last G line, as before. It now carries the line, the column and up to 20 characters of the surplus, with "..." when more follows. I build those values only when the finding is kept; otherwise it is just counted. The guard for the first entry covers an offset before the first start, though the first offset should be 0.

For lines with no section letter, `Note` gains an optional detail. After a T line has been counted, an empty line or a lone 0x1A byte gets its own detail. Anything else, or anything before the T line, keeps `None`. The message tables and case counts elsewhere need the new texts.

Tests should pin down several cases:
- A scan stopped in the Global section whose later lines end in CR-LF, so that the reported line ends reflect those later lines.
- An LF-read file that stops early and has a CR only after the stop, so that it is re-read and the re-read pass does not report the old stop.
- No `LfLineEnds` for a file without any LF-ended line.
- The surplus line, column and truncation when the surplus starts on a later G line.
- An empty line and a 0x1A line after T, contrasted with an empty line before T.